With two or more external monitors plugged in, only the first is driven, but the menu's monitor row just says "Monitor: DELL U2720Q". It never says which physical output that is, or that the others are left untouched. Users can't tell which screen the app controls, or why the other one doesn't follow. When there is more than one external monitor, the row should name the output the driven monitor is on and say that the rest are left as they are.

Right now the monitor row is built in two places. One is the status-item refresh callback in setupStatusItem and the other is refreshMenu. Both concatenate "Monitor: " with registry->friendlyName(scope_->monitor()). Nothing there looks at how many externals the registry knows about, so a second monitor is invisible in the menu. I'll move the row text into one const helper, monitorRow(), and have both sites call it. That keeps the two from drifting apart.

The helper needs the platform output name, such as "card0-DP-1". The registry already walks displaysSeen_ with sameIdentity for localizedName, so I'll add a matching outputName that returns display.id for a non-built-in match. The suffix is added only when allExternal().size() is greater than one and an output name is found. With a single monitor, or when the identity match fails, the row stays exactly as today. Wording follows the count: exactly two externals gives the singular "the other external monitor is left as it is", and more gives "the other N external monitors are left as they are" with N = externals − 1. allExternal reflects the latest refresh, which is fine because the row is recomputed on every refresh. The header needs the new declaration. The controller test's two-monitor launch case should now expect the full string "Monitor: DELL U2720Q (on card0-DP-1; the other external monitor is left as it is)". A single-monitor case that keeps the plain title would be worth having too.